Backing up the installer database goes through the file copy helper. When the backup target can't be replaced in one step, that helper falls back to writing the target in place. This happens when another process holds the target open or the folder forbids new files. For a backup, the fallback defeats the point: if the in-place write is interrupted, the backup is left half-written. The backup copy should instead be whole or nothing. If the target can't be replaced, leave the old backup untouched and report failure. Other copies and durable writes keep today's in-place behaviour.

Today `CopyFileOver` goes through `CopyDurably` into `ReplaceDurably`. That path makes the copy in a temporary file beside the target and then moves it over the target. If the move is refused because another process holds the target open, or the folder forbids new files, it checks the target's attributes. When the target exists and is writable, it calls the writer again with `WriteMode::kReplaceContent` on the target itself. This mirrors what Windows' CopyFileW would do. It suits a general copy, but not `BackUpInstallerDatabase`, whose comment promises that an interrupted copy never leaves a half-written backup. An in-place rewrite of a held-open backup quietly breaks that promise.

Rather than making a separate backup-only routine, I'd give the copy a choice of what to do when the target isn't replaceable. The choice is an enum, `WhenNotReplaceable`, with `kWriteInPlace` and `kLeaveTarget`. It is a trailing default parameter on both `CopyFileOver` and `ReplaceDurably`, defaulting to in-place, so existing callers are unaffected. `ReplaceDurably` returns the original failure before the attribute check when told to leave the target. `CopyDurably` just passes the choice along. The backup caller passes `kLeaveTarget` alongside `CopiedAttributes::kNormal` and still maps any failure to `kFileError`. An enum reads better at the call site than a bare bool. The header comment for `CopyFileOver` needs rewording so it no longer says the copy is always made in place when the target can't be replaced.

Edge cases: the temporary file must still be cleaned up on the leave-target path. I should look at whether the early return happens after that cleanup. A disk-full refusal already leaves the target alone in both modes. A read-only target is still refused as before.

The existing fault test in `FaultTest` (`TargetHeldOpenIsWrittenInPlace`) loops over operations and refusal codes. I'll add a "whole-or-nothing copy" row that marks whether the operation may write in place. The expected outcome then becomes "refusal allows in place AND operation allows it". For the new row, under every refusal, the test should pin down four things: the result fails, the target still reads "old", no temporary file is left, and no second copy call follows the refused move.